When an editor creates or copies items and is then closed without saving, killed, or loses to a tree saved elsewhere, the project directory keeps .txt item files that no tree entry refers to. `check` says nothing about these today, so the lost work goes unnoticed. `check` should report such leftover item files, and only those, and exit 1 when it finds any.

Right now `CheckCommand` gathers what a load skips or warns about: items left out, unreadable files, malformed headers, and texts with bytes that are not Shift-JIS. If any of that is reported it exits 1, and otherwise it prints "ok: N items". It never looks at the directory for files the tree does not reach. I can't warn about every unnamed file. Attachments are named through `AttachFile:`, a stray old .txt can be left over from long ago, and a .pdf is not an item. The useful signal is narrower: a .txt file whose mtime is newer than the tree file and that no item names. That combination points to an editor that wrote the file but never saved its tree.

So I stat the tree file, list the project directory, and collect every file the tree names through `CollectItemFiles` with attachments included. I compare names case-insensitively with `LowerAscii`. I skip directories, anything not ending in ".txt", named files, and files whose mtime is not strictly newer than the tree's. If the stat or the listing fails, I report nothing. I sort the entries by name so the warnings come out in a stable order, and I update the help text to match. The test writes a newer unnamed .txt file and checks that it is reported. It also backdates an old .txt file to before the tree and checks that it is not reported, and it checks the same for an attached .txt file, an existing item file, and a .pdf.